When kobrex's output is piped to a reader that closes early (kobrex | head), a run that hands its lines to the output thread can keep extracting and writing several more members after the pipe is closed. It should stop at the member whose line found the pipe closed, as the run that writes its own lines already does. Where SIGPIPE is ignored, the run should go on.

Today PassOnBrokenPipe takes the SIGPIPE that is pending on the output thread with a zero-timeout sigtimedwait and re-raises it for the process with kill(getpid(), SIGPIPE), then simply returns. The output thread then goes on to its next job. But the main thread, which is meant to take the process-directed signal and end the run, may be asleep and get a processor only later. Meanwhile more members are extracted and their lines written, so the files left on disk no longer end at the member whose line was refused.

My fix is to have the output thread stop taking jobs once it has passed the signal on, by calling pause() in a loop and waiting for the process to die. It must not block when SIGPIPE is ignored, or the run would hang. So I check the disposition with sigaction and return if it is SIG_IGN or the query fails. A test should close a one-page pipe while the process is stopped, with a full queue behind it. Every line read must be whole. The out tree must hold exactly the written members plus the refused one, and the exit status must be 128 + SIGPIPE.